The "圧縮／解凍 DLL の設定" entry in the options menu (command 0xBC3F) does nothing today. Users cannot turn an archiver library on or off, or edit the extensions that mark an archive of each format, without hand-editing the settings. The dialog should open, show the current library ticks and extension lists, and save them. The running program should follow the new choices at once: a library that is unticked is unloaded, and the version box lists it as not in use.

At present the main window routes 0xBC01–0xBC06, 0xBC08 and 0xBC23 through EditSettings, but 0xBC3F has no route. The settings pages table also has no page for the DialogSetUseDll template. The libraries are only reconsidered in ReloadEnvironment, which saves the old settings, reloads, and calls LoadArchivers if LibraryChoicesDiffer. So an edit made through a settings dialog would never reach the archiver bindings. Extension edits would not be picked up either, because that check only compares the library choices.

My plan is to add a page whose rows bind the nine IDC_SETDLL_USE checkboxes to the UseDll_* fields and the six IDC_SETDLL_EXT edits to the Ext_* fields. I then route 0xBC3F to EditSettings. I also want a single archivers::FollowSettings, called from ApplySettingsToChildren, instead of the before/after comparison in ReloadEnvironment. That covers both the reload path and every dialog save in one place. It reloads the libraries only when the choices change, and it takes changed extension lists as they are. I drop LibraryChoicesDiffer from the callers, and the binding test moves to FollowSettings.

The binding test should check three things. Turning TAR off clears BindingFor(kTar) and leaves TAR32.DLL unloaded. Setting Ext_Tar to "TAR" alone turns TAR back on and still classifies x.tar, but no longer x.tgz. The settings-edit case should round-trip checkbox and text edits, including an emptied Ext_Lha, and the dialog list should take the new title. An end-to-end test should read "Ver 1.00" for TAR32.DLL in the version box, untick it in the dialog, and then find "不使用" for it.